When a draw finishes with an empty or flat graph, the program says nothing, so a student cannot tell whether the formula is wrong, whether it simply has no value over the range, or whether a parameter letter they meant as a constant is silently 0 (for example typing e for Euler's number). After a normal draw, the status area beside the graph should briefly say why the result is empty or flat. It should say nothing when the graph looks as expected, and stay quiet after errors, stalls and cancelled draws.

Today DrawGraph runs the mode's tracer inside a GraphTraceHost scope, records the drawn function and, for integration, shows the integral panel. Afterward, if evalFailed is set, it opens the function editor in error form. Otherwise it says nothing about the outcome. The information needed to explain an empty graph exists only while the trace runs, so I have to capture it before the host goes out of scope. That means whether any point was listed (the host's new FoundAPoint) and whether the user cancelled, which shows as s.drawing having been cleared.

I keep the wording out of this file. NoValueReason and ZeroParameterReason in the draw-reasons header build the texts from AppState. A small local DrawReason joins them one reason per line: the no-value reason only when no point was found, and the zero-parameter reason whenever it applies, since a flat graph can come from a 0 parameter even when points exist. GraphWindow::ShowDrawReason takes the result, and an empty string clears the previous reason, so every completed draw updates the area rather than leaving a stale message.

Edge cases: a reason shows only when evalFailed is false, no StepTooSmall stall came back and the draw was not cancelled. The error editor, a stall report and an interrupted trace each already say or imply their own story, and a cancelled trace that found no points is not evidence of a missing value. Tests should pin down the joining, with no stray leading newline when only the parameter reason is present, and that nothing shows after cancel or stall while an empty reason clears the old one.